When a process has many modules that share a name, or many mapped regions, the hook scan slows down far more than it should. Each homonym's registration name is found by probing names one underscore at a time, and each probe walks the whole module list. The cost therefore grows roughly with the square or the cube of the number of homonyms. Naming should cost about the same per entry however many homonyms there are. The names themselves, and the DupMod links between homonyms, must stay exactly as they are today.

Today GetModuleBySymHandle walks FList from the end and upper-cases every SymHandle on the way, skipping modDiscard entries. AssignRegistrationName then appends "_" and probes again until a name is free. With n homonyms the k-th one makes k probes, each a full walk. I want a per-scan index instead. It maps each upper-cased SymHandle to its latest position and each module pointer to its position. It also keeps, for each stem that does not end in "_", the largest number of underscores appended to it. The naming code can then jump straight to depth+1. It keeps a short probe loop afterwards in case a real name already ends in underscores.

The index is only valid while the list and the ModStates hold still. So Add, Delete and Clear drop it, RunHookScan builds it after ResetModule, and the release lambda drops it. SymHandles have to change through a new SetSymHandle so the index follows them. BorrowApiSetHosts also needs to go through it. When the latest holder of a name is renamed, the name has to fall back to the previous non-discarded holder. Empty names are not indexed, so a look-up for "" falls back to the walk. Adding the unique_ptr to an incomplete type means the constructor must be defined out of line. The test should check that indexed and walked answers agree before and after SetSymHandle and after a rename. It should also check HomonymDepth, and that Add drops the index. A scan-level test should pin the names and DupMod links across many homonyms, mixed names and excluded entries.